The print dialogs and the batch command line print the same reports but describe their filters separately, so they can drift apart. Choices among fixed values, such as whether a payment summary covers the company's own workers or outside ones, live in the dialogs as bare lists of labels that each dialog has to turn into query conditions itself. Selections can only filter by numeric id, never by name. The dialogs should take their choices, defaults and conditions from the report catalogue, so a report printed from a dialog comes out the same as one printed in batch with the same values.

Today `TGrupoSelecao` keeps two loose strings, `fragmento_` and `parametro_`. `aplicaCondicao` adds the condition only when the fragment is non-empty and an id is set, and always passes that id as the value. `TGrupoOpcoes` is built from a `QStringList` and knows nothing about what its options mean. Any dialog that offers a choice has to read `indice()` in its own `preparaConsulta` override and add the matching condition by hand. The catalogue already describes each report's filters as `drav::relatorios::Filtro` values, now typed as date, whole number, text or choice, with each choice option carrying its own step on the report. The batch path uses that description, and the dialogs should too.

For selections, I'll replace the two strings with an `std::optional<Filtro>`. The existing `condicao(fragmento, parametro)` keeps its signature and builds a whole-number filter, or clears the filter when the fragment is empty, so current callers behave as before. A new overload takes a catalogue `Filtro` directly. A convenience method covers filtering by name as a text parameter. Applying the filter then goes through `Filtro::aplica`, passing the chosen name for a text filter and the id otherwise. That puts value binding in one place instead of copying it into the widget. A name compared as text must be bound as a parameter, so quotes, "%" and backslashes stay literal, and routing it through the filter's own `aplica` gets that. The overload that takes a `Filtro` should refuse anything that is neither text nor whole number with a `std::logic_error`, because a date or a choice makes no sense on a selection row.

One edge case: the guard used to be "an id is set". For a name filter the id no longer matters, so I'll guard on `todos()` instead. The condition applies only while a real row is chosen, not the "all" entry. I need to confirm that `id_` is always set whenever `todos()` is false, because the whole-number branch still dereferences it.

For option groups, a second constructor takes a `Filtro` of kind choice. It delegates to the list constructor with the options' labels, which come from a helper that throws if the filter is not a choice. It then keeps the filter and starts on `escolha.padrao` rather than index 0. The `opcao()` accessor returns the shown option, or null when the group was built from a plain list or the index is out of range. The `aplica` method runs the option's step only if one is present, since an option may simply leave the query alone.

`TFormFiltro` gets a matching `adicionaOpcoes` overload that records the group in a new `opcoes_` vector. The default `preparaConsulta` must then apply every such group after the periods and selections, and its comment has to say so. Concrete dialogs that currently hand-translate `extraEmpresa`-style radio groups should probably move to the catalogue overload and drop their override code. I'll look for those, and I'll check that the header change to include `reports/Filtro.h` doesn't cause include cycles.

Tests should pin down several things. A group built from a choice starts at the default, and `aplica` adds exactly that option's step. A plain-list group applies nothing. A name-filtered selection binds the name as text, with quotes and "%" reaching the server untouched. Choosing "all" adds no condition. The batch tests already print every option of every choice, so a dialog test that builds the same choice from the catalogue and compares the resulting query would tie the two paths together.